In the customer search dialog, selecting customers in the list and pressing Enter runs a search and throws the selection away. Enter should press only the button that has the focus, and in the name field it should still run the name search.

Right now the dialog's push buttons take part in QDialog's default-button handling. An Enter pressed in the list or in EditNm therefore goes to whichever button is default or auto-default. Judging by the symptom, that is a search button, so the list is refilled and the user's picks are gone. The other forms solve the same problem with the shared helper in the enter-navigation unit. I'll call `enterPressesFocusedButtonOnly(this)` after the tab order is set up, since by then every button exists. It clears autoDefault and default on each child QPushButton and installs a filter that clicks a button only when it has the focus and is enabled.

Once there is no default button, Enter in EditNm does nothing. So I'll connect `QLineEdit::returnPressed` to `btnNmClick()` through `guarded`, which keeps searching by name from the keyboard.

`findChildren` is recursive, so the kana buttons probably lose auto-default as well. That seems harmless, but it needs a look.

A test should check three things:
- Enter with list items selected leaves the selection alone and runs no search.
- Enter in EditNm searches.
- Enter on a focused btnok or btncancel presses that button.